When a window is opened for a window that a modal one blocks, it can appear behind that modal window or not stay in front of the user. An example is a file or colour dialog for the main window while the report preview is up. New windows should always open over what the user is looking at.

OwnerWidget currently returns the top-level window of the given CWnd whenever there is one. It only falls back to QApplication::activeModalWidget() when no window is given. So if the report preview runs modal over the main window, a dialog parented to the main window is owned by a window the modal one blocks. The platform cannot keep that dialog in front, and it can end up hidden under the preview. The fix is to read the active modal widget first. If it is visible and is not already the given window's top level, the new window goes to it. Otherwise the given window is used as before. The no-window fallbacks to the modal, active, then main window stay as they are.

The visibility check matters, because a modal widget that is hidden or closing is no use as an owner. The inequality check matters too, so that a window owned by the modal itself still goes to its own top level. CFileDialog and CColorDialog build their dialogs from WidgetOf(m_parent) today and should ask OwnerWidget instead. Other callers probably deserve a look as well. A test should open the preview over a main window, export from it, and check that the file request is made while the preview stays in front.